The settings page has no place to edit the automatic LODs: the detail per LOD, the screen-error budget, and a way to suggest distances. When a shape or its model settings are opened, the budget should be shown next to the tolerances. The suggest action should be enabled only when suggesting distances makes sense.

Right now, after a shape is opened with its settings, OpenShapeFile fills DeltaPointsEdit and DeltaNormalsEdit from PointTolerance and NormalTolerance, using the platform's decimal separator. LoadModelSettings repeats the same two lines. I am adding a screen-error edit that the settings file also sets, so a third copy of this code in each place would probably drift apart. I'll pull the code into one ShowSettingEdits member that also writes session.screenError. Both callers then use it.

ShowActionButtons already enables the merge and material buttons from the session's Can… queries. SuggestButton.Enabled follows the same pattern with CanSuggestDistances, and the button's handler checks that query again before it acts. A test should confirm three things. First, after opening a shape whose settings file holds a budget, the edit shows that budget with the system separator. Second, when no settings were loaded, the edits are left unchanged. Third, the suggest button's enabled state tracks the session after each action.